When the sound player's module path points to a named pipe or a folder rather than a regular file, loading the player can block indefinitely on the pipe. Because of this, the slide that plays the sound freezes. Only a regular file should ever be loaded as the player. Anything else should be skipped at once, leaving the sound without a player, so the slide carries on.

WavSound takes the path of the sound and the path of the player module, and play() loads that module. An existing test already pins down that a sound file which isn't regular is never played and leaves hasPlayer() false. The module path gets no such check. Probably the loader is handed whatever sits at the module path. Opening a FIFO with no writer blocks, so play() would hang. A folder can't be loaded either. The fix belongs in WavSound: confirm the module path is a regular file before loading. A plain existence test isn't enough, because a pipe or a folder exists too. I don't want to open the path to probe it, since opening a pipe is exactly what blocks.

For the test, I make a real WAV, create a FIFO named like the module, and make a folder ending in .so. For each of the two, play() has to return without waiting on the pipe, and hasPlayer() has to stay false. To guard against a hang, I'll use the finitSansAttendreLeTube helper, which the LinuxRegistry test also includes now. The test also needs mkfifo, which may mean adding sys/stat.h.